The end-to-end suite follows a cashier from sign-in through a sale, closing the day and printing, but nothing covers adjusting stock. A user signs in, opens the register, goes from the drawer to Estoque → Produtos, picks the first product and records an adjustment with a quantity and a reason. That user should get the "Ajuste concluído com sucesso!" confirmation, and the product's row should show the new quantity once the table reloads. Without a test on the real application for every configured unit, a break anywhere along this path would go unnoticed.

Today the end-to-end test class drives the running app through sign-in, opening the register, selling, closing the day and checking that a receipt lands in the printer queue. Each scenario runs once per unit through a `_data` function that calls `units()`. The products screen, with its per-row "AJUSTE" action, is not exercised by any of them. I want a new slot, `adjustsAProductsStock`, with its own `adjustsAProductsStock_data` forwarding to `units()` so it matches its siblings.

The route the test follows is the one a user would take. It signs in, opens the register, bails out early if that already failed, and waits for `HomePage`. Then it clicks `drawerButton`, `drawerEstoque` and `drawerProdutos`, and waits for the widget named `products`. Products load asynchronously, so I wait until `allProducts()` holds at least 23 entries, which is the seeded catalogue I expect from the fake back office. I then check that row 0, column 0 reads "Shampoo Hidratante 300ml". That guards against the order changing under me: if the first row were some other product, the later value check could pass or fail for the wrong reason. I take the starting quantity from `allProducts().first().available`, falling back to 0.

I could call the adjust controller directly instead, but that would skip the row action, the Fit dialog and the reload, which are what I want to pin down. So I select row 0 through `setCurrentRow` and click the `productsRowAdjust` button by object name. Going through the keyboard-reachable button is more reliable than guessing pixel positions for the painted glyph in column 4. In the Fit dialog I type "5" into `fitQuantityField` and "Compra" into `fitReasonField`, then press `fitSaveButton`.

What the test must pin down is that a `SuccessCard` appears with exactly "Ajuste concluído com sucesso!", and that column 1 of row 0 eventually reads the old quantity plus five. I format the expected value with `RealText::plain`, because that is probably the same formatter the products view uses for the stock column. Hand-writing "12" or "12,0" would tie the test to a display detail. The row check uses a `QTRY` with a 10-second timeout, since the table only updates after it refetches. I read through the view's model pointer that I captured earlier. If the reload swaps the model, that pointer would go stale, so the view's current model probably needs a look. One edge case: if the first product has no `available` value, the fallback of 0 means I expect "5".

New includes are needed for `Products`, `Fit`, `PagedTable`, `RecordTable` and `RealText`. The test also relies on object names in the products view and the Fit dialog matching what I look up. Those names, and the fake server's handling of the adjustment POST and the reload, still need checking against the rest of the project.